The team boat put out from the own submarine often never gets its team ashore. Heading for the coast, it runs aground in the shallows before it reaches land, stops there for good, and never starts the wait or the trip back. When it does leave the beach, it is only walked off dry land, so it can ground again straight away. At the first level, a boat put out from a surfaced submarine can also be counted as colliding with it. Grounding should count as arriving, the boat should leave into water deep enough to float, and it should never collide with its own submarine.

At level 1, runToLand orders full speed and, once the boat's position has known terrain at or above height 0, starts two timers: the team waits kWaitAtTarget, and the boat then turns round and comes back for as long as the way in took. When the wait ends, it reverses heading and walks forward in steps of its full-speed run until onLand is false, limited by stepsAcrossGrid. Separately, setUp gives the boat parentId equal to the own ship's id only at level 2, inside the branch that builds the controller.

The failure comes from the motion model. A hull touches bottom well before the shoreline, so a boat running in on a shallow coast grounds, records that in lastGroundingTime, and stops. Its position never reaches height 0, so the ashore test never passes and the boat sits in the shallows for the rest of the game. Leaving the beach has the same problem in reverse: the walk stops at the first point below sea level, which is still too shallow, so the boat grounds again.

I'm changing the ashore check to accept either terrain at or above 0 or a grounding later than the boat's creationTime. Comparing against creationTime means only groundings on this run count. I'm generalising onLand into a helper that takes a minimum height, so the same check serves both tests. The walk out then continues while the terrain is at or above a shoal height of 28 ft, roughly -8.53 m, and ends in water deep enough to float. I could reset lastGroundingTime instead or special-case the motion model, but the walk-out loop is already the place that decides where the boat ends up. If terrain is unknown, the helper returns false, so the walk stops there, as it does now. The zero-speed guard stays, so a boat without way still does not search for water forever.

I'm moving the parentId assignment ahead of the level split so every level gets it. That assumes collision code skips entities whose parent is the other party. I still need to confirm that. Countermeasures now take their launcher as parent, which probably relies on the same rule.

A test should send a level-1 boat at a coast with a shallow shelf. It should check that the boat grounds and starts waiting, and that the return timer is set from the time since creation. After cast-off, the boat should sit over water deeper than the shoal height. A boat launched from a surfaced submarine at level 1 should not register a collision with it.